A run file's header has two problems. First, the Speed line says "rpm", but the value the user enters is in kRPM, so the file misstates the rotor speed. Second, a run recorded without a description, such as a plain command-line record, loses the unit's settings, including the scan speed and sample rate it used. Those rates belong with the data whether or not a description was given, so every run file should carry them.

In RunRecorder::headerText the device settings lines are written only inside the `if (description.runInfo)` block. A RunDescription that has a DeviceSettings but no RunInfo therefore produces a header with no settings at all. The RunDescription comment states this outright: "written only with a RunInfo". The current test even checks for it, asserting that "pC:" is absent from the bare file. I want to move the deviceLines call out of that block so it depends only on description.device, and update the struct comment to match. In runInfoLines the Speed suffix changes from " rpm" to " krpm", because the USER page asks for kRPM. A reader probably strips either unit, but that parsing still needs a look to make sure older files with "rpm" still read back.

In this test file I update the expected header line to "Speed: 40 krpm". I also replace the absence check with a positive one. The test opens a recorder with no RunInfo and with device(), closes it, and reads the file back through RunDataFile. It then checks four things. hasRunInfo is false, device is present, the recorded scanSpeed is 1.0 and sampleIntervalMs is 50, which are the values that fixture's device() supplies. Reading the file back through the parser, rather than searching its text, proves the lines are also parseable without the run-info section in front of them. That is the edge case that matters.